The courseware end-to-end test, which covers editing, deleting and buying, is unreliable. After editing the priced courseware it asks for the list again but never really waits for that answer, because the edited row already shows the new name. The late answer can then arrive after the free courseware is deleted and bring its row back, so the test fails or passes by chance. The test should wait for each list answer it asks for. It should also check that the delete shows its success message and that the service's own list no longer contains the deleted courseware.

Right now the test edits the priced courseware through `onEditCourseware`, checks at once that `priced->name()` is the revised name, then calls `list.reload()` and waits until some item with `pricedId` has that name. That condition holds before the reload is even answered, because the edit already updated the row in place. So the wait returns immediately and the list request is still in flight. Then the test deletes the free courseware and waits until no row has `freeId`. If the pending list answer lands after that, it rebuilds the rows from whatever the service had when it was asked, and the deleted row can come back. Later steps then see inconsistent state.

I need a condition that only a list answer can satisfy. A list answer replaces every row, while a delete removes only its own row and an edit changes a row in place. So I hold the current priced row in a `QPointer<CoursewareItem>`, call `reload()`, and wait until that pointer is null or the object is no longer in `list.items()`. Both cases are needed. The old item might be destroyed or only dropped from the list, depending on how the list disposes of rows, and that is worth a check. I put this in a small `reloaded` lambda that returns false if the priced row is missing, so the test fails clearly instead of waiting on nothing. A `shows(id)` helper replaces the repeated loops over `items()`. It returns the row or nullptr. I read `freeId` up front, next to `pricedId`.

After the edit, I assert `reloaded()` and then check the fresh priced row's name. That proves the service stored the edit, not just that the row was changed locally. For the delete, I take the row through `shows(freeId)`, assert it exists, and keep the existing check on the confirmation text. Then I wait for the row to vanish and check that `Prompt::instance()->text()` reads "删除课件成功！". After that I run `reloaded()` once more and confirm that the free row stays gone while the priced one remains.

The test should pin down three things. Each reload is truly answered before the next step runs. The service's list reflects both the edit and the delete. And no late list answer can undo the delete. The purchase section that follows stays as it is. Since the list settles before it starts, it now begins from a known state.